If a named pipe sits in the folder under the settings file's name (corvane.INI), starting the program probably hangs instead of going on. Startup should report one "access denied" message, keep the default settings, and leave the controls unfilled.

A folder named like the settings file already gives a single "ファイルへのアクセスが拒否されました." and leaves the controls unfilled. A FIFO is another non-regular file, but the startup path probably opens it for reading as if it were an ordinary file. With no writer on the other end, that open or read blocks and startup never returns. I'd rather refuse anything that isn't a regular file before reading or writing it, and map that to EACCES so the message matches the folder case. Guessing at a timeout would be worse. Opening without blocking and then checking the type with fstat avoids a gap between checking and opening. The save path needs the same guard, so it doesn't block writing into the pipe.

The test creates the FIFO with mkfifo and arms alarm(20) around Start(), so a regression kills the run instead of stalling it. It then expects exactly one error with that text, MenuWidth still at its "200" default, and no control filled.